Dropping text onto the floating drop window always hands it straight to the document. Outside full-auto mode, the user never gets the chance to review the analysis the way they can from the main window. In full-auto mode with the list format and no list program, nothing asks where the list file should go. Non-full-auto drops should bring up the main window and run the normal analysis. Full-auto list drops should ask for a file name first and abandon the drop if the user cancels.

Right now CDlgDropWin::Process copies the view's choices into the document and calls ProcessDroppedText unconditionally. That skips the interactive analysis path whenever fullAuto is off. It also gives the document no list file name when the list format is chosen without a list program. I'll keep SetChoices first, because both paths depend on the view's current setting, filter and save folder. When fullAuto is off, I'll call frame_.ShowAndRaise() and then hand doc.DropRequest(text) to AnalysisRunner::Run. That reuses the main window's flow instead of building a second one inside the drop window.

When fullAuto is on, I'll check NeedsListFileName(). If it is set, I'll ask through the view's AskFileName, using the current adapter's fileFilter and listExt. If the user cancels, the method returns and the document stays untouched. ProcessDroppedText then needs an optional list path, so its signature changes too. Tests should check three things. The full-auto, no-program case raises exactly one file dialog and leaves the URLs unchanged. Binary files are still reported. Both of those waits need a longer timeout to tolerate slow dialogs. The non-full-auto case should bring up the frame.